The benchmark that times reading CMP-001's orders through the sub-report link skips itself with "the link read other rows" whenever the table holds more than the five orders it seeds. The demo data adds its own CMP-001 orders, so the check fails even though the link is right. The check should accept every order that truly belongs to CMP-001 and still catch a link that pulls in rows from other equipment.

Today Vinculo reads the linked rows with LeeFilasVinculadas and demands exactly five, each with an IDCOMPROBANTE ending in 'C'. That assumes only the benchmark's own orders carry CMP-001. Once the demo data contributes CMP-001 orders too, the count exceeds five and their IDs need not follow the 'C' suffix. The benchmark then bails out for a reason that has nothing to do with the link. The real property to check is that every row the link returns belongs to CMP-001, and that the link returns all of them.

So I judge ownership by the link column itself. I count rows whose V_MV_CPTE.CODIGOMANT, trimmed and upper-cased, equals "CMP-001", and require that every row read matches. For completeness I ask the database directly, running a COUNT(*) over V_MV_CPTE with the same UPPER(TRIM()) normalisation, and require the counts to agree. I keep a floor of at least five, so the seeded orders must still show up. Matching the database count rather than a fixed number keeps the check valid however much demo data exists. One assumption remains: the 500-row limit passed to the reader must be at least the true count, otherwise the check would fail. I also update the comment above Vinculo to describe these expectations.